Populating the maps list always loses the first map in the server's reply. The reply to "dir maps/mp bsp" is a "Directory of maps/mp bsp" line, a line of dashes, then one file per line. The reader skips a fixed number of line feeds, so the first map line is eaten. Every map after the dashes should be listed, with its letter case kept. A reply cut off before the dashes should still be asked for again. An empty maps folder should list nothing without being treated as a failure, and should log "No maps found in maps/mp" so the user knows why the list is empty.

Today readMapList passes over the first three line feeds of the reply. After that, any text up to a ".bsp" (in any letter case) becomes a name, and each name's line feed starts the next one. The real reply has a "Directory of maps/mp bsp" line and a dashes line before the first file, which is only two line feeds. So the third line feed skipped is the one ending the first map. The existing test row shows the effect: the reply "Directory\n---\nmp_alpha.bsp\nmp_Beta.BSP\n" yields only mp_Beta. The test was written to match the bug, not the server.

Counting line feeds is the wrong anchor. The parser should find the dashes line and read every following line that ends in ".bsp", case-insensitively. It drops the extension, keeps the case, and skips other files such as "readme". If no dashes line arrives, the reply counts as incomplete, and MapsPage::askForList already repeats the request while tries remain. I prefer this to bumping the skip count to two. A fixed count would break again on any reply whose header differs even slightly. The dashes line is also the natural completeness signal. Its length varies across the test rows (one dash, five, fifteen), so it should be recognised as a line made of dashes, not matched against a fixed width. I am also rewriting the header comment so the documented contract matches: incomplete means the dashes line was never reached, and names is every ".bsp" after it.

The empty folder is a new case. A header plus dashes with nothing after is complete and holds no names. It must not trigger a retry or the "No response" box. In askForList, after adding an empty list of items, I add a session message "No maps found in maps/mp". The list then stays empty with a visible reason. The three-empty-replies row should still end in the existing box after three requests.

For the mapsPopulate test, I am replacing the two old rows. One row checks that every name after the dashes appears, mp_alpha included. Another sends a reply cut before the dashes, then a full one. It expects all three names and two "dir maps/mp bsp" commands. A third row covers the empty folder and checks the harness's message log for the new line. To support that, the data table gets a log column defaulting to empty, and the test compares h.messageLog() against it. The rows that expect no log entry pin down that no stray message appears.

In readers_data, the synthetic maps row becomes a realistic reply with the header and dashes. I also want a row built from a real captured server reply. That reply probably arrives as Windows-1252 bytes with the four 0xFF bytes and "print\n" prefix in front. I decode it and strip that prefix before reading. It lists 72 maps, too many to spell out in a row, so the test's reading helper should summarise any listing longer than ten names. The summary is the count, then the first and last name: "72 aggressor..wrackdm17". That pins both ends of the list, including the first map the current code would lose.

One thing still needs a look: whether real replies use CRLF line ends. One of the existing cfgs rows does. The dashes detection and name trimming should tolerate a trailing carriage return, and the captured reply will exercise whatever the server actually sends.